In the mic manager, the book-handling code names its book-table lookup results `spec`. That is the same generic name used for `BookSpec` parameters in the simulator and for lookups in the M12 manager, so reading or searching across these files makes it hard to tell which "spec" is meant. Rename these local variables to something that says they hold a book definition. Keep the naming consistent with the M12 manager and the simulator. No behaviour should change.

In OrvMicManage, buildBookList, buildBook and handleListReply each look up a table entry through orvMicBookList or orvMicBookWrite. They store the result in a local pointer called `spec` and return early when it is null: an empty string from the builders, false from handleListReply. They then read fields such as listName, sql, packetType, member, candidates and book. The name `spec` says nothing about what the entry describes. The same word appears in the matching M12 functions and as the BookSpec parameter of the simulator's book handler, so a grep for "spec" turns up unrelated things.

I'm renaming the local in all three functions to `bookDef`, which says it is the definition of a book list or write. I'm doing the same rename in OrvM12Manage so the two managers read alike. In the simulator, the BookSpec parameter becomes `bookKind`. I'm not renaming the types OrvBookListSpec and OrvBookWriteSpec. That would touch the lookup tables and every user of them, and the confusion comes from the local names, not the types. Each local's scope is a single function, so the rename stays contained. I just need every use inside each function to change, including the null checks and the field reads in both the candidates branch and the book-rows branch.

Nothing observable should differ. The null-lookup early returns keep the same values, and the same fields reach buildTableRead, buildWrite, bookBody and orvParseBookRows. Existing tests of book list requests, book writes and list-reply parsing should pass unchanged. One case is still worth covering: a kind with no book entry should still make buildBookList return an empty string and handleListReply return false.